The settings window only shows what it can build on its own. The update card, the notes-vault card, the usage-signal privacy section, the team cloud pieces and the version/build details never appear, because nothing supplies them. The menu has no "Check for Updates" command, and the menu-bar popover header has no profile menu. Turning off the menu-bar status setting does nothing at once. Worse, if the tray is hidden, closing the main window can leave the app running with no way back. The settings should be complete, and the app should quit on close whenever there is no tray status to return through.

Right now runApplication builds a SettingsContext from appState, the system platform and the build probe, and nothing else. Any section whose parts belong to another subsystem, such as the updater, the notes vault, the signal views or the team cloud client, has nothing to draw from. I plan to put the shell's assembly of those parts into a separate hosting unit. It will expose a hostedSettings function that takes appState, appUpdate, notesVault, signalsViews, defaults and clock. That way the window code does not include the updater or vault headers. This file only assigns settingsContext.hosted before the SettingsWindowHolder factory captures the context, and because the factory runs on each open, every fresh window picks it up.

Once the settings window hosts the signal views, its privacy section will probably make SignalsViewBinding emit viewerRequested. The banner setup currently listens to that signal and opens a SignalsBatchViewer parented to the banner's window. With the privacy section in place, that would put up a second viewer over the main window next to the one the settings window opens itself. So the banner should react only to its own button, SignalsConsentBanner::seeRequested. The rest of that lambda stays as it is.

The update menu command has an ordering problem. shellContext has to be complete before MainWindowView is constructed, but the settings holder is created later, after onboarding. I will declare a SettingsWindowHolder pointer before the window and give checkForUpdates a lambda that captures it by reference. Once the holder exists I assign the pointer. The null check covers any call that comes before that assignment. The actual work lives in checkForUpdatesFromMenu. It sends the General tab request first, then opens the window, then calls the updater's check, so the window opens on the tab where the update card shows the result. The menu side only has to pass context_.checkForUpdates through its handlers.

The popover header gets a profileMenu factory. The host builds a ProfileMenu from appState and a callback that opens settings, and the popover only has to call the factory with its header as the parent. Keeping it as a factory means the popover never needs to know about the settings pane.

For quitting, the code currently calls setQuitOnLastWindowClosed(!tray.isShown()) once at startup. TrayPresence will now set its visibility from showMenuBarStatus and keep following configChanged, so that single startup call goes stale the first time the user changes the setting. I will wrap the decision in a lambda: quit when the tray is not shown or when showMenuBarStatus is false. I call it once and connect it to ConfigurationState::configChanged with app as the context. Checking the config as well as isShown keeps the result right even if isShown does not yet reflect the new visibility at the moment the signal arrives. The order in which the two configChanged handlers run is probably not guaranteed, and with both checks it does not need to be.

Tests should cover these points. Toggling showMenuBarStatus flips quitOnLastWindowClosed both ways. The banner's own button opens a viewer, but viewerRequested coming from elsewhere does not. The update command leaves the settings window on General and triggers a user-initiated check. A settings window built with empty hosted parts leaves those sections out.